The budget plan window test checks the path round-trip but leaves no visual record of how the window looks afterwards. Reviewers want an image of the window with its fourth tab open, at a typical laptop resolution, to catch layout regressions that value assertions miss.

The test already drives the plan window through its path scenario. It then asserts the reloaded combo texts, "1 公司总部" and "G001 总经理", plus the Text6 note "r2". Those checks prove the data survives, but they say nothing about how the form renders. I want to capture the window right after those assertions, while the fixture still holds real data. I'll switch SSTab1 to the page at index 3 and resize the window to 1366×768 so the image is the same on every run. Then I'll call the shared screenshot helper from support/screenshot.h with the name "plan_path". That helper probably lives in a support file next to window_fixture.h and may still need to be added or checked there.

I place the capture at the end so the QCOMPARE checks stay the real pass/fail gate. The screenshot is an artifact for people to look at, not an assertion. Index 3 assumes SSTab1 has at least four pages, which is worth confirming. The screenshot helper should cope with headless runs. Other window tests may want the same call later.